An account journal that the user has sorted by another column, such as Soll, must still show correct running balances when a booking is committed whose date falls between existing entries. The balances have to run in date order, not in the displayed order, and the end balance has to match. The entry row stays last. A regression test that pins this down is wanted, because wrong running balances in a bookkeeping journal are easy to miss.

Today writeSaldo first asks inBalanceOrder whether the list is in date order, sorts by OVJ_COL_SALDO if it is not, and then writes the balances in a second pass. I am folding the order check into the pass that writes the balances. It goes row by row, and when it meets a row out of order it stops, sorts, and writes again. The balance text is then no longer stored beside the cents but formatted from them on demand, and keepAmounts returns the column sums itself. The quick path after a commit stays cheap, but the fallback now depends on the early stop being handled correctly, so it needs a test. A list sorted by Soll, with a commit dated between existing rows, is the natural case: a pass that stopped and kept its partial balances would leave some rows wrong.

The existing test in JournalPanel already checks running balances in date order, so I am extending it. I trigger sortAction(5), check that the first key is 01200/00000002 so the list really is out of date order, and then type a booking dated 05. The rows come back in an order I do not want to depend on, so I compare balances by key, using a std::map and the <map> include. The entry row Z/99999999 must stay last with no balance. Every row dated after the new booking must shift by its amount, and the OVJ_TOT_EB total must read 1261.00.